Opening a device's settings dialog and pressing OK without touching anything can still change the device's saved record. If the stored device (an ELV converter, a UIO88, a joystick) is not plugged in right now, the choice quietly falls back to "Kein". Pins that get rebuilt lose the descriptions the user typed in the pins dialog, and any ranges the user set. Reading a record back and saving it can lose the same things. A dialog confirmed unchanged should leave the record exactly as it was.

Today the device selection rows bind the combo straight to BaseAddressValue. For the ELV converters and the UIO88, KeepSelectionIn resets BaseAddressValue to 0 when the list is shorter than the stored choice. The joystick does something similar: getKonfigData sets BaseAddressValue to 0 and only moves it when a listed controller id matches BaseAddress - 1. So an absent device shows as "Kein", and OK writes that back. Pins have their own problem. A port whose pins are made again gets fresh TPin objects, so Description, and Min/Max where RangeAdjustable, are lost even when the layout is the same.

For the choice, I don't want to widen the list silently or leave the old value hidden. I'll add a small TDeviceChoice to this shared header. Prepare copies the found list. When the stored index lies past its end, it appends one extra entry, the device name with "(nicht angeschlossen)" in the user's language, and selects that entry. Taken returns the index only when it points at a real entry, so on OK an absent choice that is still selected leaves BaseAddress alone. The ELV and UIO88 rows and the joystick then bind to Choice.Index and Choice.Items. Each applies the choice in TakeRows or SetKonfigData. The UIO88 has to apply it before it looks up PreferredSerial. For the joystick, std::find over ControllerIds gives one past the end when the controller is missing, which is exactly the absent case.

For pins, RebuildPins moves the old pins aside, runs the builder, and carries over values only when the count matches and every name and direction matches too. The description always carries over. Min and Max carry over only when both the old and new pin are adjustable, so fixed ranges stay as the builder made them. A different pin layout is simply built as new, because matching old pins to new ones by position would be guesswork. The places that rebuild pins still need a look so they go through this helper.

A test should open every device class's dialog, confirm it unchanged, and compare the written record byte for byte. It should cover the record as made, one with user descriptions and ranges, and the record read back in. The fake vendor libraries should report either no device or the one device expected.